Tests can check text and filled cells on the screen, but they cannot check that a loaded picture was drawn at a given position. Tests of image drawing need a helper that confirms a picture's visible pixels appear where expected, so that drawing regressions get caught.

The testing helpers read the screen through ScreenIndex and already answer questions about text (ScreenShowsText) and cells (CellFilled). Nothing compares a picture with the screen, so a test that draws an image can only check single pixels by hand. I want a check that takes an image handle and a top-left corner. It looks up the image's record through the v1 images detail (Find), takes its surface, and compares each pixel whose index is not the record's transparent index against the screen at the offset position. This needs the platform/v1/images.h include.

There are edge cases. Pixels that fall outside the 320 by 200 screen are skipped, not counted as failures, because clipped drawing is legal. If no visible pixel is left to compare, for example a fully transparent image or one drawn entirely off-screen, the check returns false, so it cannot pass without having checked anything. An unknown handle also returns false. The header gets a declaration with a comment. Tests should cover a correct draw, a shifted draw, and a partly clipped draw.